Test and benchmark files each hand-build the same `CalendarDate` and `Location` values field by field, with small variations. The lunar benchmark should build its Mecca location and March 2026 dates from the shared test support helpers, so these fixtures live in one place.

This benchmark builds `mecca()` by filling a `Location` by hand: name, latitude and longitude scaled by `kDegToRad`, height 277, and zone 3.0f. It builds `date(day)` by setting year 2026, month 3 and the day. Many other test files carry their own copy of `civil`, and the sibling prayer benchmark does the same for Cairo. Every copy is a chance for the fields to drift apart.

I am keeping the two wrapper functions so the `BM_*` bodies stay as they are. Each wrapper will just return `test::place(21.4225, 39.8262, 3.0, 277)` or `test::civil(2026, 3, day)`. That means including both support headers here. I still need to check whether `place` fills in the name, since the hand-built version set "Mecca,Saudi Arabia". Benchmarks probably never read the name, but I'll confirm. A good check is that the benchmark builds and that the coordinates passed to the position code are unchanged.